The About box's link points to an external web address that is no longer useful. Anyone who clicks it is sent off to a site instead of getting help with the program they already have. The link should open the readme.txt that sits in the program's own folder. If that file is missing, the user should get a clear notice saying so, not a silent failure. The dialog should close afterwards either way.

Right now frmAbout holds a static constant URL. The link label shows that URL as its text, and lblurl_Click passes it to the platform shell's open and then closes the dialog. I want the link to point at the readme in the program folder instead. The folder comes from Registry::programFolder(), so the target can't be a compile-time constant the way the URL was. I'll replace the constant with a small static function that builds the path. The header comment and declaration change with it, and tests can then call the function to learn the expected path instead of hard-coding one. The label will show just "readme.txt". The full path goes in the tooltip so a curious user can still see where it points.

The edge case is a missing readme. A packaged install may not ship it, and handing a nonexistent path to the shell would probably fail quietly or show some desktop-specific error. So I'll check with frmMain::fileexists first, the same existence check the main window uses. If the file is absent, I'll show an exclamation message box through platform::services().messageBox saying the readme seems to be missing. The dialog closes in both branches, as it does today. Tests should pin down three things: the label text and tooltip, that the shell gets the readme path when the file exists, and that the message box appears with nothing opened when it doesn't.